Renaming a component in a frame's form leaves the open forms that embed that frame inline untouched. Their `inherited` objects still carry the old name and point at nothing. Today only forms whose root descends from the edited form follow the rename. Every open form or frame built on the edited form should follow it, whether through its root or through an inline frame of that class or a descendant class. That includes the inherited objects and the references to them.

There is a second problem. Lazarus forms that number tab orders with gaps get renumbered on save even when no control moved. They should keep their numbering until a control really moves.

Right now `FollowAncestorRename(old_name, new_name)` looks the name up with `root_->FindComponent`, checks `IsInherited`, renames the component and its `DfmObject`, and calls `FollowReferences`. It is reached through the `on_rename` wrapper in `HookRenames`, which calls `FollowInDescendants`. That in turn filters modules with `DescendsFrom(form_class)`. An inline frame makes its host depend on the frame's form without the host's root descending from it, so the host is skipped. A name lookup on the root is also too loose. A form could hold its own component with that name, or inherit from two different places, and the form class has to decide which components are meant.

The plan is to pass the renamed form's class into `FollowAncestorRename(form_class, old_name, new_name)`. It then walks the root and any inline frame whose class is `form_class` or descends from it. It renames only the components inherited from there and returns whether anything changed. The host code then just loops over all other open modules through a new `on_component_renamed` callback on `DiskModule`, carrying the class. That replaces the `on_rename` chaining and `FollowInDescendants`, and `DescendsFrom` stays as it is. `FollowReferences` becomes `RenameReferences`, limited to the form file. Edge cases to cover: a host with no matching inline frame, nested frames, and a component that is renamed only on the live object because the file never named it.

For tab orders, I keep a `tab_synced_` map of each windowed control's tab place. It is filled by `SnapshotTabOrders` after loading and refreshed in `WriteTabOrders`. That way gaps probably survive until a control actually moves, and the exact comparison still needs writing. Tests should cover three things. Renaming in a frame updates an open form that embeds it inline, including references. A same-named own component is left alone. A gapped Lazarus tab order survives an unrelated save.